The voice emulator trusts the size field of each output report it gets. When a read delivers fewer bytes than that field claims, or when the field claims more than one report can hold, stale or out-of-range bytes get into the saved stream. Such reports should be dropped and reported, and the rest of the stream should still be saved intact.

Today Handle takes only the uhid_event and passes event.u.output straight to OnOutput. OnOutput reads output.size and uses that many bytes, with no check that the read actually filled them. Receive can return a short count when the path given is an ordinary file and not the uhid node, so whatever is left in the event buffer from before can end up in the saved stream. A size above VoiceReportSize, or above the data array, also goes through unchecked. I'll have Handle take the byte count that was read, defaulting to sizeof(uhid_event) so existing callers keep working. From that count it works out how many report bytes arrived after the offset of the data field. That offset can be larger than the length, and the count is capped at the array size. OnOutput then gets this carried count.

OnOutput drops the report with an error when the size exceeds either the carried count or VoiceReportSize. The report is still counted, the same way the wrong-rtype case is counted. The main loop has to pass the count from Receive, and the Receive comment needs to say it returns a byte count. A test should cover four cases: a short read, a read shorter than the header (carried should be 0), a size of 66, and a size of 0xFFFF (carried capped at 4096). Each should log its exact message and "; dropped". After those, the genuine reports should still produce the original data in the saved file with no errors.